The solution report carries F_I:AHORROMAX and F_N:AHORROMAX under their raw names. Every report writer negates them by hand before printing the limit cost and the requirement cost. Fields that already hold the printed value would keep the sign rule in one place, so no writer can forget it.

In the Excel solution-reference writer, column 11 of a used ingredient gets -l.ahorroMax with the limit format. Column 24 of a nutrient gets -n.ahorroMax with the plain-money format. The Word lines and the EXCEL1 report do the same negation. So the sign convention for "COSTO LIM." lives in each writer rather than in the data row. The loader is the one place that knows AHORROMAX's meaning, so it should store the turned value once, in limitCost on IngredientRow and requirementCost on NutrientRow. Keeping ahorroMax and adding a helper would still leave callers free to print the raw field.

Here I only swap in the new fields, with no minus sign, so the cells keep the values they had. Every other reader of ahorroMax probably needs the same change. Loader tests should pin the stored sign, for example raw 0.125 read back as -0.125.